When an attribute value is split at white space, a piece such as "1pt)" is read as a 1pt length and the stray parenthesis is silently dropped. A piece that is not wholly a valid length should stay a plain string, so malformed input is never quietly reinterpreted.

In the BuildPropertyList attribute test, "calc(5pt + 1pt)" splits at white space into "calc(5pt", "+" and "1pt)". The first two come back as strings, but the third comes back as Length(1pt). So the code that classifies a piece probably reads a number and a unit, stops there, and never checks that nothing follows. The first piece shows that a leading "calc(" makes it fall back to a string. Trailing junk gets no such check. I want to require that the whole piece is used up before it counts as a length, and otherwise keep the original text as a String.

I must not put this strictness inside the expression lexer. "calc(5pt+1pt)" has to keep producing Add(Literal(5pt), Literal(1pt)), and that lexer probably relies on stopping at "+" or ")". The check belongs only where a whole white-space piece becomes a value. The test should fix "1pt)" as String("1pt)". It should keep the calc expression case and the em-space split into two lengths unchanged.